When the parser's text lives in a reusable region and its passed-over pages are handed to a block heap instead of being returned to the system, they still arrive only in large lumps. Meanwhile the tree being built runs ahead and asks the heap for fresh pages it would not need if the document's own pages came back sooner. Those pages should be handed over in smaller, more frequent steps.

Right now discardDue() fires once pos_ has moved kDiscardStep (256 KiB) past discarded_, whatever discardPassed will do with the pages. That size suits giving pages back, where each step costs a system call. When region_ is set, though, the pages go to a BlockHeap, which costs no system call. Between two handoffs the tree can outgrow what the heap already holds, and then it backs new pages. So I want the step to depend on the mode. I'll add a discardStep_ member, defaulting to kDiscardStep, and set it where discard is switched on: kReuseStep (32 KiB) when a region is given, kDiscardStep otherwise. discardDue compares against discardStep_. I'm choosing this over shrinking kDiscardStep for everyone, because the give-back path would pay for more calls.

On the heap side, ExtendBacked should also back in smaller steps when regions_ are present, so the two sides match. For a test, I'd check that with a region discardDue becomes true after 32 KiB of progress, and without one only after 256 KiB. Calling the enabling function again with a null region should go back to the large step.